The scores table in a new student database gets only three single-column indexes, on name, activity and subject. The progress viewer looks rows up by pairs of these columns, so its queries can't use an index well. Fresh databases should get indexes that match these paired lookups and still serve single-column lookups and the saved queries.

CreateStudentTables builds tblscores and then creates idxScoresName, idxScoresActivity and idxScoresSubject, each on one column. The progress viewer filters on two columns at once, for example name with activity. With only single-column indexes, SQLite can use at most one of them and must scan the matching rows to apply the other condition. Composite indexes keyed on the pairs the viewer uses fix this. Because a composite index also serves lookups on its leading column, the separate single-column indexes are no longer needed, as long as every column that was indexed alone still leads some index. The saved views qryActivities and probably a similar one on the same table should also be served by those leading columns.

I want the index definitions in one place that the viewer code can also see, so I'm moving them into a helper, scores::Create_Score_Indexes, in students/score_views.h. That header and its implementation still need writing. Existing databases probably also need a look, since CreateStudentTables only runs on new files. A test should create a fresh database and check with EXPLAIN QUERY PLAN that the paired lookups and the single-column lookups both use an index.